Loading a mesh with textures reads the source list's triangle records twice: once to find which texture names are used and make their images, then again to build the lists. The second pass over the records is costly. Images and per-triangle positions should come out the same after only one pass.

Today applySource calls imagesOfNames on the source before buildLists. That walks every triangle's texture number to find the names in use and make their images. buildLists then takes those positions and writes each triangle's image position into triangleSurfaces, with -1 for a number outside the names. buildUnbuiltList does the same, except that it does not make images. Building the lists already reads every texture number, so the first walk repeats work the build does anyway.

I'll have buildLists store the raw texture numbers in triangleSurfaces. After the build, a separate step reads those numbers back through a small source that imagesOfNames can take. It makes the images (or skips that in buildUnbuiltList) and replaces each number with its position in place. If memory ran out, triangleSurfaces may be missing, have no data, or differ in size from the triangle count. In that case I fall back to reading the list itself, and I only remap when there is data. Numbers outside the names still become -1. With geometryOnly, applySource returns before making images or sorting. This also reorders the steps: lists first, then images, then texture groups. The comment on the declarations needs to say so.

Tests should check that the triangle positions and the set of images match the old order. They should also cover out-of-range numbers and the fallback when triangleSurfaces has no data or the wrong size.